The profile tests insist that section and key names match whatever their case. That is not a promise we want the profile reader held to. The suite should stop asserting it and keep checking writes and missing-value defaults as it does now.

NamesCompareWithoutRegardToCase writes a file with "[Config]" and "LoadDir=/home/x". It then expects ReadProfileString to return "/home/x" for both "CONFIG"/"loaddir" and "config"/"LOADDIR". That makes case-blind lookup part of the tested contract, which we don't want to guarantee. The fix is to drop this one test. The neighbouring tests stay as they are: the one that keeps comments, foreign sections and key case on write, and the one that reads the default for a missing key, section or file.

I could rewrite the test to assert the opposite, that names differing in case don't match. But that would pin a new rule nobody has settled on, so I won't. I still need to check whether ReadProfileString, or any caller, relies on mixed-case lookups. If one does, the behaviour it depends on will no longer be covered by any test.